Families of related skill terms are being named by ad words that say almost nothing on their own. Everyday words like "pipelines", "lab" or "ordering" currently count as a mention of whole skill families. So an ad, and likewise an item matched against it, seems to ask for skills it never meant. A lone common word should no longer name a family. Names, technical words and multi-word phrases should still count.

At present, the loop over an ad's tokens takes each term and asks `skills.relatives_from` for its family members. For every member that `stands_at` the token, it records the family in `profile_.families_`, up to `term_limit_`. Nothing checks how common the matched word is. A family member made of one dictionary word is enough to register the family, and that inflates the profile with noise. I will skip a member when it is a single word, the token is not written as a name and not technical, and the specificity table says the word is unlisted with `as_word` below a cutoff of 0.25. That cutoff is stricter than `everyday_weight` (0.42). I keep the rule narrow on purpose. Multi-word members like a phrase containing "lab" stay specific enough. Listed terms, capitalised names and technical tokens also keep working.

The item-side matcher in the other scorer has to apply the same rule with the same 0.25 weight. Otherwise an everyday word in an item could still name a family the ad records. That code reads name sense from `item.name_sense[k]`, not from the token. Tests should check that "lab" alone in an ad yields no family, while a technical token, a name-cased use or a listed term still does.